When cWorldMap::SetSize is given a width or height of 0 or less, it pops up a blocking debug error box with a message in Japanese. When it resizes a map that already has cells, it also pops up a box showing the old width, pitch and shift. These popups interrupt the program for conditions that are normal or recoverable. The refusal should be recorded in the log as a readable English line that names the rejected size, and resizing should happen without any popup.

Today SetSize checks width and height, and if either is 0 or less it calls DebugErrorBox with a code-page-932 constant, kSetSizeZero, and returns 0. When m_Cells is not empty it keeps a copy of the old cells, but first calls DebugErrorBox with m_Width, m_Pitch and m_PitchShift. That second box is only trace output. Resizing a live map is a normal path, and it should not stop on a modal box. The first box carries a real message, but it sits in an encoded constant and gives no actual numbers. Other files are moving the same way, turning leftover debug popups and traces into plain WriteLog lines and dropping the pure trace noise. I'll follow that here.

I'll replace the refusal box with a WriteLog line that gives the width and height. Then kSetSizeZero is no longer used and goes away. In the keep branch the box goes and only the copy of m_Cells stays. The return values do not change: 0 when a size is 0 or less, and 0 when SizeFits fails. I am not adding a log line for the SizeFits failure, so that case stays silent, as it is now. A test should check that SetSize(0, 5) and SetSize(5, -1) return 0 without a dialog. It should also check that resizing a filled map keeps its old cells the same way it does now.